The selection file reader seems to handle only little-endian UTF-16, not big-endian UTF-16. Big-endian files from other tools should load into the same model as the little-endian version and be treated as Unicode rather than Shift-JIS/CP932. A regression test should pin this down.

I want to cover the reader's encoding detection for big-endian UTF-16. There is already a golden test showing that three encodings give the same model, and the UTF-16LE fixture is one of them. Rather than add another binary fixture, I can build a big-endian copy at test time. I read selection_utf16le.txt, assert it has an even byte count, and swap each byte pair. Any byte order mark swaps along with the text, so detection is probably driven by it or by the zero-byte pattern, which also flips position. How ReadTempBytes decides still needs a look.

The test sets MojiCode to true before reading. After ReadTempBytes I expect MojiCode to be false. That way a reader that leaves the flag untouched, or falls back to the Shift-JIS path, fails the test. The model dump must match selection_basic.model exactly, like the other encodings do. If the reader does not yet handle big-endian input, I fix it in the same change.